The test sixRequestsRunFiveAtATime, which checks that the HTTP manager never runs more than five requests at once, is flaky on slow or sanitizer builds. Under load the server's short reply delay can elapse before all five requests have begun, so the in-flight count or the timing assertion fails. I want the test to pass reliably on loaded machines while still proving the five-at-a-time limit.

Right now the loopback server answers GET /slow after a fixed 300 ms. The test fires six requests and waits up to 10 s for six sigRequestRes signals. It then expects maxInFlight to be 5 and the sixth request to reach the server at least 250 ms after the first. If the machine is slow enough that the first answer comes back before the fifth request has even been sent, maxInFlight ends up under 5 and the test fails even though the queueing is correct. The 250 ms timing bound depends on the same assumption. Making the delay generous is the direct fix. I am not adding extra synchronisation because the test only observes the server's view of the requests and the sigRequestRes signals.

I'll put the delay in one constant, 3000 ms, and derive the timing bound from it as half the delay. That way the two values can't drift apart, and half still leaves slack for early timer wakeups. The six signals now take about two delay periods plus overhead, so the overall wait goes from 10 s to 60 s. The in-flight, request-count and owner checks stay as they are. The test still pins down the cap of exactly five and that the sixth request starts only after an earlier one finishes.